The icon-drawing code for the two program icons (Velmora and Tiravo) is laid out inconsistently with the rest of the codebase. Some calls and signatures run well past the line length used elsewhere, and the `if`/`else` that picks which icon to paint, like the loop that fills the icon with several sizes, is crammed onto single lines. The file should follow the project's common formatting style so it reads like its neighbours and later edits produce clean, reviewable changes. Nothing about what is drawn may change: the icons must come out pixel-for-pixel the same.

Today this file paints two program icons by hand with a QPainter. `transition` draws a bowed arrow between state circles, `velmora` and `tiravo` compose the two pictures, `programImage` picks one of them by the `Program` value, and `programIcon` caches one QIcon per program, filled with pixmaps at sizes 16 through 256. The logic is fine. The problem is layout. The `transition` signature, the third `transition` call in `velmora`, the two `drawLine` calls in the grid loop of `tiravo`, and the `for` loop in `programIcon` all run past the width the rest of the code keeps to. `programImage` also puts its `if`/`else` branches on the same lines as their conditions. Other files are being brought into the same shape at the same time: one-line `case` bodies split into one statement per line, constructor initializer lists put one member per line, and one over-wrapped signature joined back onto a single line. So this is one consistent style applied across the project, probably by running the project's formatter, and not hand edits that each follow their own taste.

I will reflow only. Long argument lists break after a comma and continue aligned under the opening parenthesis. The `if`/`else` goes onto separate lines with the bodies indented and still no braces. The body of the range-`for` moves to its own indented line. Lines that already fit, such as the first two `transition` calls in `velmora`, stay as they are even though they are long-ish. The aim is to match the formatter's output exactly, so that running it again changes nothing. I will not take the chance to rename things, add braces, or pull the repeated `t.height() * i / 3` into a local. Mixing changes of meaning into a formatting pass makes it harder to review.

The edge case to watch is that reflowing never changes which expression an argument belongs to. In `tiravo` each `drawLine` must still take two QPointF values built from the same sums. In `programImage` the `else` must still attach to the single `if`, and `tiravo` must stay the fallback for anything that is not `Program::Velmora`. The static cache in `programIcon` and its `isNull` guard keep the loop as the only statement under the `if`. Splitting the line does not change that.

Since no behaviour changes, the useful check is that `programImage` gives byte-identical QImages for both programs at every size in the icon list, before and after. The code should also build without new warnings, and a second formatter run should leave the file untouched.